Two GUI test programs each carry their own copy of the same startup code: test services, a private HOME, the working directory, the FOX application and the event-settling loop. The copies have already drifted: the plan-edit tests skip the first "Version" query that the real program and the other GUI tests run at startup. Both suites should start up the same way and stay in step.

Today each test `main` does the same steps in order. It initialises gtest and builds `Services` with one worker. It points HOME at a `home` directory under the services dir and changes into the workdir. Then it creates the FXApp with its resources and cursors, runs the tests and calls `IsectRecordset::Disconnect()`. Each file also has an identical `settle()` that runs pending events and flushes three times. The one real difference is the opening `Select StringValue from Settings Where StringKey = 'Version'` statement. The GUI tests run it so the connection is made and named as at program start. The plan-edit tests don't, so they connect lazily on their first query. That is a quiet mismatch with real startup.

I'll move all of it into one shared test-support unit that both suites link. It will hold a `runGuiTests` that fills the caller's `theServices` and `theApp` pointers by reference, plus a `settle(FXApp*)` that each local `settle()` forwards to. Passing the globals by reference keeps each suite's namespace as it is. The objects still live on the helper's stack, so I'll reset both pointers to null before returning and disconnect while the middleware statics are still alive. Plan-edit now runs the Version query, so its tests need a pass to confirm they still behave. I also need to add the new source to both test targets and check whether includes like `sys/stat.h` and `unistd.h` are still used in each file. A full run of both suites should show they still pass.